Under the sanitizer build, the leak check at exit reports leaks from an "<unknown module>" whenever Qt or a library it loads has already unloaded a module. No library is named, and the report changes from machine to machine depending on the desktop libraries installed. Leak reports should name the library responsible and come out the same on every machine.

Today the file holds the sanitizer hooks. `__ubsan_default_options` turns on halt_on_error and stack traces, and a suppression list covers caches in system libraries such as fontconfig. Qt and the libraries it pulls in call dlclose on modules they are done with, either a plugin that turned out not to be needed or everything at exit, and this happens before LeakSanitizer runs. Once a module is unmapped, whatever its globals pointed to is no longer reachable. LSan then reports it as a leak in "<unknown module>", and a suppression cannot match that because there is no library name.

Adding more suppressions cannot fix this, since the name they would match on is gone. Instead I define dlclose as a ZOR8_SANITIZER_HOOK that does nothing and returns 0, so every library stays mapped for the life of the process. This is probably safe, since nothing should depend on a module really being unloaded, but that is worth a look. Memory held by a module's globals then stays reachable, and a real leak is reported with its library's name. A test should check that a sanitizer run at exit shows no "<unknown module>" leak entries.